The join benchmark measures inner joins on int keys and many other key shapes, but not on text keys whose rows share a long common beginning. Real keys are often path-like ("tournament/2024/round-07/board…"), and there the sort and the merge have to read past many equal bytes before two keys differ. I want the join benchmark to time such joins next to otherwise identical ones whose keys differ at once, at 10,000 and 100,000 rows. The summary should report both times and their ratio, and flag row counts that are off, so a slowdown on shared prefixes shows up.

The join benchmark already registers one benchmark per key shape from kKeyShapes, each an inner join of two n-row tables with each key met once. PrintNote summarises each shape's time over the int key's. None of those shapes is a text key with a long common prefix. The sort tests now build texts sharing prefixes, and the row-set benchmark now sorts paths sharing their first 8 bytes, so the join side should get a matching measure: a join whose keys agree over many bytes before they differ.

I'll make the keys 36 bytes. That is a 30-byte prefix, "tournament/2024/round-07/board", plus the digits of kDayBase + v. A static_assert that sizeof kSharedPrefix is 31 pins the length, so any edit to the string that changes it fails the build. I assume kDayBase + v always has six digits here, since the header and the summary both say 36 bytes. I should check kDayBase to confirm it. For the comparison case I put the same digits first and the same prefix after. The keys are then the same length and made of the same bytes, but they differ near the front. The only thing that changes between the two runs is where the first difference falls. A random or shorter key would not isolate that. Table A gets its values in order (i), and B gets Shuffled(i, n), as the other join benchmarks do, so each key meets exactly one row and the join gives n rows.

I'll reuse CountRows(archive, kInner) for the "result rows" counter and TimeArchiveRows(state, archive, kInner, 2 * n) for the timing, rather than a new timing path. That keeps the items_per_second unit the same as the key-shape runs, 2n input rows per iteration. The summary can then turn it back into milliseconds with 2000.0 * n / rate, as the shape table does. The tables are built with CreateFromTableInfo and the "Id(+),k(T)" schema, and the key goes into column 1 with SetTextFieldByColumn.

Registration follows the key-shape loop. One lambda is registered per flag, named "BM_Join_TextKey/shared" or "BM_Join_TextKey/apart", with Arg(100000) before Arg(10000). That order is there for the reason the existing comment gives: a fresh process makes its first 10,000-row joins slow. The unit is milliseconds. Because the flag is captured by value, each registration binds its own bool.

In PrintNote I add a block after the key-shape table and before the memory lines. For n of 10,000 and 100,000 it reads both rates. It skips the row when either is zero, which happens when a filter left the benchmark out, so a partial run prints no garbage. It prints both times and Ratio(apart, shared), the shared time over the apart time. It marks '*' when the ratio exceeds 2 and '!' when either result-row count is not n. I should check that Ratio divides in the direction I expect, so that a larger value means shared is slower. The header comment gets a bullet for these joins and the summary description gets the new ratio.

There are no unit tests to add here. The '!' check against n is the self-test: a wrong join result shows up in the note instead of as a silently fast time. I'd run it once filtered to BM_Join_TextKey to see both sizes print with no '!'.